Sending the same programming addresses a second time in a row now asks first, with a Ja/Nein question. Existing GUI tests that press "Senden" repeatedly would stall on that box or fail. They need a simple way to run an action that answers that question with "Ja" and handles every other message box as before.

The test support file already has messageBoxesDuring, which runs an action through runWithModals and answers every message box with OK, recording what it saw. The send button now opens a question box with Yes/No buttons before a repeat send, and its default button is No. Answering it the usual way would probably just cancel the send. Tests in the send and device-choice suites press BTN_Go several times, so each one would need its own modal handler. The device-choice test already writes out runWithModals by hand.

I am adding sayingYes next to messageBoxesDuring. It passes runWithModals a handler that clicks the Yes button when a QMessageBox has one and otherwise does nothing. The boxes vector still goes through, so the caller gets back the boxes that were recorded. The header comment needs to say that the question is recorded nowhere and that every other box is treated as messageBoxesDuring treats it. That last point depends on runWithModals recording and answering whatever my handler leaves open, which I still need to confirm. Callers should then find that a second send really plays, and that the returned boxes hold only the genuine errors.